The placeholder wchrgate sheet carries only the homer gate's cells, but the watcher gates are also cut from that sheet. Their opening frames and hidden-variant frames come out as bare key colour. The sheet should serve both gates without either one's cells overwriting the other's.

WriteHomerGate fills a 128 x 128 canvas with two things: the homer gate's shrinking hatch as one 32 x 32 cell at (0, 32), and four opening-door frames across the row at y 96. The rows at y 0 and y 64 stay empty, and those are where the watcher gate's opening steps and its hidden variant are cut. I could write a separate watcher-gate writer. But if a second writer saved the same file, whichever ran last would silently drop the other's cells. So I am keeping one writer for the sheet and giving each gate its own rows. This matches the shared bullets sheet, which is moving to a single writer.

I am adding two rows of four cells at y 0 and y 64, labelled W0–W3 and V0–V3. They take palette entries 114 upward, which probably keeps them distinct from the homer cells at 87–91. The header comment needs to describe the new row layout. A test should check that all four rows exist on the saved sheet and that the homer cells are unchanged.